The UI test suites each clear the global game records by hand in their fixtures, and they do it inconsistently. Some clear all four records, while others skip some of them. Checks of the loaded game settings are also written out field by field in several places. I want one consistent way to reset the shared game state before each test and one shared way to assert the six settings fields. That keeps the suites from drifting apart and makes new tests shorter.

Right now MainWindowFixture::SetUp memsets gameSettings, targetTable, roundState and resultSnapshot. BoardPainting clears only the first three, and ResultDialogTest clears only roundState and resultSnapshot. So a test can probably see state left over from an earlier test in a record its fixture doesn't touch. GameRecords in this header already treats the four records as one unit for its Now snapshot and memcmp comparison. I'll give the windowless host a single ResetGameRecords (its implementation still needs writing alongside that header) and call it from every fixture, including this one. The settings-dialog tests keep a file-local ExpectSettings, and the main-window tests repeat the same six EXPECT_EQ lines inline.

I'll move ExpectSettings into the shared UiTest header as an inline function so it can be included from several translation units. It compares fixedCount, fixedTime, fixedTries, hideColor, courseMode and startLevel against an expected GameSettings. The main-window tests can then pass brace lists such as {3, 10, 3, 0, 1, 1}. That depends on GameSettings aggregate-initialising in exactly that field order, which I should confirm. The existing tests should keep passing with these shared helpers.